File reads and writes take paths as std::string of file-system bytes. On Windows those bytes are cp932 and must be converted, so a path that cp932 cannot express fails with a translation error. Program folders and per-file paths should carry the platform's own path form so that any folder name works. The writability check should live with the other file operations.

Today readWholeFile and writeFileAtomically take a std::string. The Windows side runs it through text::cp932ToWide before calling the wide-character APIs, and it fails with ERROR_NO_UNICODE_TRANSLATION when the conversion is impossible. Callers such as copyIfMissing already hold std::filesystem::path values and flatten them with .string(), which makes a round trip through narrow bytes. I'll change both functions to take a std::filesystem::path. On Windows I use path.native() directly as the UTF-16 string, which removes the conversion-failure branch. On POSIX the native() string stays the same bytes the open calls already used. Error texts switch from displayFromCp932 to text::displayPath.

isWritableFolder moves from the program-folders header into this one and takes a path. On POSIX it keeps access with W_OK|X_OK. On Windows it checks that the path is a directory without the read-only attribute, which is only approximate. ProgramFolders, FolderPlaces, folderPlacesFromEnvironment and machineTypeFile move to paths too. decideProgramFolders' injectable writable predicate changes type to match. Tests should cover reading and writing a file under a folder name outside cp932, and the writability check on a missing folder and on a real folder.